Every NAV log entry and archived XML file currently recreates the archive folders and reopens its log file. A report writes dozens of these, so the overhead adds up. Folders should be made once per working folder and month, and log files should stay open between entries. If an operator deletes a folder or log file in the meantime, nothing may be lost.

Right now createNavLogFolders and the log writers redo their work on every call. They look up the user name and rebuild the month folder paths from the XML root. They probably also open, append to and close the log file for each entry, and they format the local time fresh each time. I want to keep in memory which folders of the current working folder and month have already been made. That state should be rebuilt when the home folder or the month changes. Log files stay open until a new closeNavLogs() is called, and NAVRESTAPIV3 calls it at the end of each dispatcher run.

The risk is that someone removes a folder or log file behind the program's back. I won't stat the folders before every write, because that would undo the saving. Instead, a write that fails remakes the folders and tries again, and createNavFolders remakes the sub-folders once a month folder is gone. The header comments need to say all this.

The test should delete, in turn, the log file, a sub-folder, the month folder and the whole XML archive. After each deletion it checks that the next entry and XML file arrive and that the month folder is again owner-only. It also checks that no NAV error flag is set, and that logging still works after closeNavLogs closes the file.